When a unit cannot be opened, callers always get the same error code. They cannot tell "this existing file cannot be opened" (or is held by another unit) from "the file cannot be created at all" (a link, a directory or another non-file in its place, or a directory that refuses new files). Only the second means the output will never exist. Callers such as SESAME should be able to report it as a file not written. Separately, removing a file by name must never delete a directory of that name, even an empty one.

Today `open_unit` returns `IO_ERR_OPEN` for every failure: when the descriptor cannot be obtained, and when `fstat` shows something that is not a regular file. `io_open` has to work out after the fact which failures mean the file goes unwritten. It computes `held` before opening, using `unit_holding` on the path, and notes the name as unwritten on any failure with a plain file name that is not a file held by another unit. That lumps in an existing regular file the process may not even read. It also keeps the meaning of the code vague for callers, which see one number for two different situations.

I would rather have `open_unit` say which case it hit. When the descriptor cannot be had, I `lstat` the path without following links. If it is a regular file, it exists and just cannot be opened, so the result stays `IO_ERR_OPEN`. Anything else gets a new `IO_ERR_CREATE`: a symlink refused by `O_NOFOLLOW`, a directory, another non-file, or nothing at all because the directory refuses creation. The `fstat` check that finds a non-regular file after opening returns `IO_ERR_CREATE` as well. With that, `io_open` can drop the `held` computation entirely. A held file comes back as `IO_ERR_OPEN` and is not noted. It notes unwritten only on `IO_ERR_CREATE`. An unreadable existing file is then no longer noted at open; a later write on that unit still names it, since the failed open is still recorded in `g_failed_open`. The header comments for both codes and for `io_unwritten` need rewording. SESAME should map `IO_ERR_CREATE` to `ERR_FILE_NOT_WRITTEN` and keep 2300 for the rest.

Removal has its own gap. `std::remove` deletes an empty directory too, so `io_remove("ADIR.TXT")` could clear a directory and let a later open create a file there. The same applies in `io_close` with `remove`. Switching both to `::unlink` limits them to non-directories.

Tests should expect `IO_ERR_CREATE` for a symlink, for a directory in the file's place, and for a new file in a locked directory. They should keep `IO_ERR_OPEN` for a file held on another unit. They should check that `io_remove` on an empty directory returns false and leaves it a directory, and that the unwritten list still names the created-but-refused files.